Each part of the outgoing path reads a frame's bytes again on its own: the PLC mapping, the send log's command label and the stop check. Each re-derives the framing, checksum and command code, so they can disagree. The frame should be read once where it enters the link, with every consumer using that one reading.

Today a Transmission carries the raw frame bytes plus the framing chosen in the window, `selected`. `isStopCommand` takes the bytes and that mode, calls `frameCommandCode`, and compares against the literal codes 0x3C and 0x3D. The send log re-derives the code the same way. `MapToPlcRequest` repeats its own ASC, CRC and bare-request checks. Three readers hold two copies of the same rules. I want a parsed frame built once where the frame enters the link. The Transmission then holds that instead of bytes plus mode, and the separate `selected` field goes away.

`isStopCommand` takes the parsed frame and tests its optional code against the named stop constants rather than magic numbers. A frame with no code, such as a too-short frame or an ASC frame whose code digits are not hex, is never a stop. Everything that builds a Transmission or calls `isStopCommand` needs a look. Tests should pin down that RTU and ASC stop frames still jump the queue, and that malformed or short frames do not.